The site file store only runs on POSIX systems. It calls realpath, opendir and $HOME directly, and it treats any path that does not begin with "/" as relative. On Windows a page therefore cannot use its own folder or the folders the user allows. We want the same behaviour there: drive-letter paths are understood, the site folders sit in the user's local application data, and no path can escape the allowed folders. The disk limits (size, entries, depth, free-space floor) stay as they are. Their rules should not be tied to this one header, so other site code can use them.

Today the store header declares the disk bounds itself. It holds FileRoom with its 1 GiB site budget, 256 MiB floor, 10,000 entries and kMaxDepth of 32. Next to it sit RoomNow, RoomAsk, the RoomVerdict enum and DecideRoom. FileStore aliases FileRoom as Room, takes one as the last constructor argument and returns it from Limits(). The implementation is POSIX through and through. RealPath wraps realpath into a PATH_MAX buffer, HomeFolder demands a HOME that begins with '/', the shared-names listing uses opendir/readdir, and Absolute and NormalizePath assume that a root is a single leading slash.

The Windows problem comes from those assumptions. "C:/x" is read as relative and glued under the base. NormalizePath would rebuild it as "/C:/x". Nothing of the system calls compiles. The fix I want is to route every file-system question through a small shared layer: real path, folder names, making links, the home folder, and the length of a path's root. FileStore then only does text work on top of that layer. The header comment should say where the site folder lives on Windows (%LOCALAPPDATA%\Kestrix\files\<site>) and that paths are read by that layer's rules. Those rules are '/' between parts, '\' accepted on Windows, and stream or device names refused.

The quota types get pulled out as well. They are a pure decision with no files and no clock, and they have nothing to do with path handling. I could leave them here and add #ifdefs, but that keeps a platform-neutral rule buried in a header that is now mostly about porting. Moving them into their own site-quota header lets other site code include them without FileStore. FileStore then includes that header and calls the type Quota. The constructor default argument still works, because the struct is still declared outside the class. I keep the member m_room and Limits() so that callers only see the type name change. Any callers that spell FileStore::Room or FileRoom need a look and a rename.

Most of the edge cases are in roots. NormalizePath has to keep the root it found ("C:/" or "/") and never fold ".." above it. It should join parts without doubling the slash after a root that already ends in one. A path with no root is still given the root "/". Absolute takes any path with a nonzero root length as absolute. A helper for a path's parent must return the root itself for "/a" and "C:/a", never an empty string or something above the root. I also want an early cap of 4096 bytes on path length so the system never sees longer paths, since PATH_MAX no longer bounds anything.

Other places move too. The paths helpers become ControlDataFolder and ControlConfigFolder, with a POSIX file and a Windows file behind them. Windows uses %APPDATA% for data and config, and %LOCALAPPDATA% for the non-roaming files folder. The shared-names listing goes through FolderNames. Tests must stop using dirent, realpath and symlink directly.

The tests should pin down several things. "../" escapes and absolute paths outside the allowed folders are refused with "outside the allowed folders". The absolute-path case should use a system file found per platform, not /etc/passwd, and the "../" escape should be built from that path minus its root. The symbolic-link tests should go through MakeLink and be skipped where links cannot be made, rather than failing. Links that stay inside must keep working. The configuration test still has to place control.json where the platform looks for it.